Opening the window for the activity-coefficient parameters quietly overwrites the user's Wilson volume choice. Whenever every substance has a volume and the unit allows it, the choice is stored as fixed volumes; otherwise it is stored as not fixed. Neither case marks the project as changed, so a saved choice is lost without notice. Opening the window should only show the stored choice, and only a click should change it. Also, a number typed beyond the parameter range now only beeps. The window should show a visible note saying why the input was refused.

Today `Form_Load` for the Wilson model works out `fixedPossible` from `AllWilsonVolume` and whether the unit is dimensionless. It checks `opt_VG[1]` when that holds and `opt_VG[0]` when it does not, then calls `opt_VG_Click()` directly. Inside the click handler the fill scope suppresses only the `ProjectChanged` flag, not the assignment, so `WilsonVolumeFixed` is overwritten by whatever the opening decided. That is the bug: the choice is project data, yet merely viewing the window rewrites it.

I have two options. I could keep the call and guard the assignment, or I could make the opening purely a display. I go with display. The radio that gets checked is `opt_VG[1]` only when fixed volumes are possible and the stored `WilsonVolumeFixed` is true, and I drop the explicit `opt_VG_Click()` call. Checking the radio may still reach `opt_VG_Click` through a signal; that is probably how it is wired, which still needs a look. So the handler returns at once while `fill_.Filling()`, and only a real click stores the choice and marks `ProjectChanged` when it differs. One edge case: when fixed volumes are impossible, the window shows "not fixed" while the store may still say fixed. Narrowing the choice to what the data allow belongs to the data-availability check, which separates a refresh from the check that makes choices follow the data. The window should not do that narrowing on its own.

The second part is the refused-input note. The shared pair window gains a red, word-wrapped label that stays hidden until a typed value is refused. This file builds the layouts of the step windows in `AddStepButtons`, so the label has to be placed there, under `Text1` and above the button row. Otherwise it is never laid out in either window. I also tidy the include order while I am here, and split the long captions array across two lines without changing its contents.

Tests should pin down the Wilson case. With `WilsonVolumeFixed` already true, opening the window checks `opt_VG[1]` exactly when every volume and a suitable unit are present, and the stored flag stays true either way. For the note, typing "1e400" into a box in either the GE window or the k(ij) window should keep the earlier value and show the label. Return should make the box show the kept value again, and then typing a value in range should be stored and hide the label.